The parser's edge behaviour has no tests pinning it down. Nothing guards how an unclosed string literal ends, how owners (self, global, other, var locals) combine with one- and two-index arrays and the empty index `z[]`, or exactly where deep nesting stops compiling. Without tests a parser change could shift any of these unnoticed. The boundary case should report "Code is nested too deeply." rather than fail some other way.

As I understand the parser, an unterminated string does not stop at the last character of the code. It runs on into three blanks that follow the code, so `execute_string("return 'ab")` yields "ab" plus three spaces. I want that exact result fixed as "[ab   ]". Owners and indices touch several paths: a two-index write, `self.` with an index, `global.`, a `var` local that is indexed and then assigned a scalar, and `other.`. One expression that reads them all back as "6372" covers those paths together. The empty index `z[]` should act like index 0, giving "33".

The depth limit is the subtle part. A plain name's owner counts as one level below the name, so the limit is not simply the number of operators. Rather than reason it out, I test at the boundary. A chain `y = 1+x+x…` with 4997 additions still compiles and prints "1", and 4998 additions must fail. The error text carries a prefix, so I compare only what follows the last ": " against "Code is nested too deeply.". I reuse the existing `Case`, `Out` and `Err` helpers and build the chain with a small lambda. I am only adding a test here, so no other code needs to change.